The query-command test starts the zuwubi binary through its own local helper. That helper sets up a throwaway home directory, removes the display, and captures the exit status and output. Other test files probably need the same logic, and per-file copies will drift apart. Put this behaviour in one shared place that every test can use, so they all run zuwubi the same way.

Right now this test file defines a Run struct holding the status and the stdout and stderr text, plus a zuwubi() function. That function points HOME and XDG_CONFIG_HOME at a static QTemporaryDir so that no saved settings apply and the default dictionary address is used. It also removes DISPLAY and QT_QPA_PLATFORM, starts ZU_BUILD_DIR "/zuwubi", and waits up to 60000 ms. On timeout it returns a status of -1 with empty output. None of this is specific to query commands, so it belongs in a shared helper header, RunZuwubi.h, exposing zu::test::Run and zu::test::RunZuwubi.

I will keep a thin local zuwubi() wrapper inside the anonymous namespace, plus a using-declaration for Run. That way the existing test bodies compile unchanged. The alternative is rewriting every call site, which adds churn for no gain. The shared helper must keep the same environment scrubbing, the same timeout, and the same -1 result on timeout, or these tests change meaning. The test build also needs the helper's source wired in and ZU_BUILD_DIR still defined there. Since QProcess is no longer used here, its include goes. QTemporaryDir stays included, probably because the tests still use it directly; that needs a check.